Other parts of the program need a window's title as a window manager shows it: the UTF-8 _NET_WM_NAME property. Today that reading exists only inside the file's private title lookup, where it runs as a fallback after the legacy WM_NAME. Nothing else can ask for the UTF-8 title on its own, so any code that wants it would have to copy the property read. The wanted outcome is one shared way to get a window's UTF-8 title, returning an empty string when the window has none.

Right now `windowTitle` lives in the anonymous namespace. It tries `XFetchName` first, then falls back to reading `_NET_WM_NAME` as `UTF8_STRING` through `XGetWindowProperty`. That read asks for up to 256 units, keeps the data only when the call succeeds and the format is 8, and frees the buffer either way. The UTF-8 read is therefore private and mixed into a function whose policy is "legacy name first". A caller outside the file that wants exactly what a window manager displays has no way to get it. I could simply expose `windowTitle`, but then callers would get WM_NAME whenever it is set, and that can be in a different encoding or differ from what the window manager shows.

So I'll lift the property read into its own function, `utf8WindowTitle`, defined outside the anonymous namespace and declared in the header next to `findProgramWindow`. The header comment will say it returns the window's UTF-8 title and an empty string when there is none. `windowTitle` keeps its order, WM_NAME first, and calls the new function as its fallback, so its behaviour does not change. The `title` local can move into the `XFetchName` branch. Edge cases stay as they are: a missing property, a wrong format, or a failed call all give an empty string, and the buffer is freed whenever it is non-null. A test should check that a window with only `_NET_WM_NAME` set returns that string from both functions. It should also check that a window with both names set returns the UTF-8 one from `utf8WindowTitle` and the legacy one from `windowTitle`.